The fuzzing harness covers only the bitmap-to-JPEG and JPEG-to-bitmap conversions. DIB loading, from a BMP file or from an archived DIB object, and the loading of archived path objects get no hostile input at all. They should be fuzzed as the program loads them, so crashes surface early.

The fuzz header today declares three entry points, one per conversion. Each reads the input in memory the way the encoder or decoder reads a file. The DIB reader and the archive loaders for file, directory and path records take outside data as well, but nothing feeds them garbage. I am adding two declarations to the header. One reads the bytes as a BMP into a COXDIB and also as an archive holding a COXDIB object, then rotates, resizes and writes whatever is accepted, the same way the preview and transform do. The other loads the bytes as an archive of path objects. I am also rewording the top comment, since the header will no longer be only about one conversion.

In the implementation, the huge-bitmap guard needs to be pulled out of FuzzAnyBitmapToJpeg so the DIB target can use it too. The guard also has to run on the object form, which probably starts with a 12-byte class tag before the file. Path records can refer back to objects read earlier, so each object must be deleted exactly once. The kept-input test needs both targets added to its table and its minimum input count raised from 7 to 10.